The help text for Vorla Low Energy pairing is unclear. It reads as if --accept-pairing were part of confirming, and it never says that the tool confirms the code itself, without asking, as the program does. Users should learn both cases from the help: no option given, and --accept-pairing given.

CommandHelp closes the DEVICE paragraph by saying that a Low Energy instrument "is confirmed when connecting (with --accept-pairing only when it shows that code)". A classic instrument gets a clear description: the code is asked on the terminal, or accepted ahead of time with --accept-pairing NNNNNN. The Low Energy sentence does not say who confirms, or what happens when --accept-pairing is absent. I believe the confirm callback in tCliVorla::Open accepts unasked when no code is given, the same as the program does. I still need to check that before I state it. The refusal message in PairingFailure ("it shows the code %2, not %3 (--accept-pairing)") does back up the mismatch case.

I'll rewrite only that sentence so it names both outcomes. Without the option, the code is confirmed on connecting, unasked, as in the program. With the option, it is confirmed only when the code is the one --accept-pairing names. I'll wrap the sentence over two string lines to match the width of the neighbouring text. Nothing in the parsing or in the pairing behaviour changes. If any test compares the help output word for word, it needs the new wording.